Literal parsing mishandles two cases. Negative zero (¯0) should read as plain 0: alone it is a Boolean 0, and in a float vector it should print as 0. The element limit must also cover a whole nested literal, not just each part.

The literal tests turn APL-style text into arrays and report mistakes with a 1-based column. Judging from "10000 10000⍴0", the column points at the ⍴, and the message is "at most 16777216 elements". A nested literal like "22018⍴⊂,22018⍴⊂2" probably gets through today because each reshape makes only 22018 elements. Together, though, they make about 485 million. So the count probably needs to build up over everything the literal creates, and the check should trip at the outer ⍴, column 6. Checking each array against its own size cannot catch this, so I will count across the whole parse instead.

For ¯0, the sign on a zero should not survive. "¯0 1" should fall to a Boolean vector shown as "0 1". In "¯0.5 ¯0" the value stays float, but the zero should print as 0 and not ¯0. I still need to check whether the number parser and the formatter each need a fix. The tests should pin both cases, plus the nested-limit error and its column.